The voice tool's render command cannot handle MP3. Passing "--format mp3" is rejected as bad usage, and a ".mp3" output path falls back to the input's format. People want to render to MP3 and read MP3 input like WAV, FLAC or Ogg. When MP3 audio goes into WAV or FLAC, the result should be ordinary 16-bit PCM, not MP3 encoding wrapped in another container. When the format is reported, it should read simply as "MP3". A name that is still unknown, such as "aac", should stay a usage error.

Today containerForName knows only wav, flac and ogg, and containerForPath knows .wav, .flac, .ogg and .oga. Both return 0 for anything else, so "mp3" and "x.mp3" mean no container. chooseOutputFormat keeps the input's subtype whenever formatFits accepts the pair, and it takes the major type from the requested container or, failing that, from the input. The unit test pins the current behaviour: containerForName("mp3") returns 0, and the command-line test uses "--format mp3" as an example of bad usage.

The plan is to map "mp3" (any case) and ".mp3" to SF_FORMAT_MPEG. The subtle part is moving between containers. The subtype test alone is too loose. If formatFits accepts MPEG Layer III inside WAV, a render from MP3 to WAV would carry MP3 coding over, and an earlier test already expects Vorbis going to WAV to become 16-bit PCM. So I will copy a subtype into a different major only when it is plain samples: the 8/16/24/32-bit PCM types, float types, u-law or A-law. Compressed subtypes stay with their own container. When the input is already MPEG and no container is asked for, the subtype should survive, so mp3 with container 0 returns mp3 unchanged. When MPEG is the target, the fallback switch needs a case that gives Layer III, so WAV 24-bit going to MPEG yields MP3. FLAC from MP3 should land on PCM 16 through the existing FLAC branch, because Layer III is not one of its "fine" subtypes.

Elsewhere, formatStreams should count MPEG as a streaming format. describeFormat should return "MP3" for MPEG Layer III and name the other layers by their layer number. The command-line test needs a new unknown format for the bad-usage case, and "aac" serves, since AAC stays unsupported.

The tests should pin down several things. MP3 and ".mp3" resolve to MPEG, and "aac" resolves to 0. MP3 into WAV gives WAV PCM 16, and MP3 into FLAC gives FLAC PCM 16. MP3 with no container stays MP3. WAV 24-bit sent to MPEG becomes MP3. describeFormat of MP3 is "MP3". The existing WAV, FLAC and Vorbis expectations should still hold under the new rule about plain subtypes.